A TollerStacker level with no stack objects, or with two objects of the same colour and size, still gets registered. Such a level can never be stacked correctly. These levels should be kept out and logged the way the other game modes now do it, and an object's "size" should be required to be 1 or more.

Today the TollerStacker factory only overrides readLevel, whose parameters are level, attributes and reader. The level is read and skips unknown colours and types, an eleventh object, and a sixth of one colour, but it has no hook to veto registration. The shared LevelResourceFactory base is getting a new readLevel signature that adds the element tag and a LevelNumbers. It is also getting a checkPlayable hook, which replaces the old isPlayable(level, name) bool used by CountTheMaterials and HammerTheNail. PaintIt shows the pattern: it logs through numbers.getFile() and getLevel(), and calls numbers.refuseLevel with a reason.

I'll update this header's declarations to match and add checkPlayable, following PaintIt's shape. In checkPlayable I refuse the level when it has no objects, and when two objects share both colour and size. The header comment should now say that sizes are 1 or more. The .cpp has to change too. Probably the size bound comes through LevelNumbers, but I'll check how the others read numbers.

Tests should cover four cases: an empty level is refused, a duplicate colour and size pair is refused, the same size in different colours is accepted, and a size of 0 is rejected.